The program logs polls of an instrument and draws them on a chart, but there is no way to mark a moment in a measurement, such as "Точка 1, высота 1,1 м". Two things are wanted. The user should be able to set a named mark from the main menu, which takes effect at the next poll, or by right-clicking a point on the chart. Marks should show on the chart with their text. Also, when the user is holding a view of part of the chart, they should be able to save the PDF report or the CSV for only the visible part, not the whole log.

Today the main window builds a menu bar from N5, N13, N6, N7, N8 and N9. The "Сохранить ..." submenu offers EXL1, CSV1 and PDF1 and the protocol items. Dialogs go through injectable std::function members such as Ask, so tests can answer them without real dialogs. The log's event callback already feeds the recording writer, using either replaceEvents for all events or recordEvent for one index. The chart knows nothing about these event changes. buildChart creates the LogChart, takes its series, and connects no signal back to the window.

For marks I want a top-level "Метка ..." action with Ctrl+M, placed after N13, the events window toggle. It asks for a text and arranges for a mark to begin with the next poll. The test expects no event to exist right after triggering, so the mark is applied by the polling code rather than at once. The second route is the chart. I connect LogChart::pointChosen(poll, globalPos) to a private chartPointChosen slot, which offers a context menu at that point and, if the user accepts, asks for a text. Asking for text and running a menu are both modal, so I add two injectable members in the style of Ask. AskText returns an optional QString and wraps askText from TextQuestion.h. RunMenu wraps QMenu::exec. Tests can then choose the menu's first action and feed texts directly. The test gives an empty text for the chart mark and expects "Метка 2", so an empty answer gets a numbered default name. The first text has spaces at its ends and a doubled space in the middle, and the test expects it trimmed and simplified.

For the chart to draw, rename and remove mark labels, it has to hear about every event change. I add a call to m_chart->eventChanged(index) in the existing event callback, next to the recording writer, guarded by m_chart being non-null because the callback can fire before buildChart runs. The same callback covers a full replacement, which clearing the log goes through, so the test's expectation that no chart texts remain after ButtonClear should come from that path. That still needs a check in LogChart.

For partial saves I add PartPdf and PartCsv actions to the save submenu. They only make sense while the chart is held, so rather than keep their visibility in step with every hold and release, I set it in the menu's aboutToShow from m_chart->isHeld(). The handlers put the held period into m_savePeriod through a QScopedValueRollback, so the period is reset when the handler returns. If the period is invalid, meaning no point is visible, they show a message and stop. saveReport passes the period to MeasurementReport::build and MeasurementProtocol::build. The CSV path needs the same treatment in its writer. An invalid pair means the whole log, so the existing items behave as before.

One edge case is a save that runs on ExportJob in the background. The rollback restores m_savePeriod when the click handler returns, so the export must take its copy of the log and period synchronously inside saveThroughDialog. I need to check that it does. Another is a right click on the chart while no poll is under the pointer. LogChart should then not emit pointChosen at all.

The test should pin down several things. The menu mark waits for the next poll. A right click at the first point inserts a mark before the existing one with that poll's time. The texts are trimmed, and an empty text becomes a default name. The chart shows each mark's text, and the chart follows renames, removals and clearing of the log.